Building the list of servers and their database aliases does more work than it needs to. Every database entry is split into alias and server again for each server, so the work grows with servers times databases. This list is built at startup, so the cost is paid on every launch. The list must come out exactly as it does today: same order, same headings, same aliases.

Today Items sorts the databases once. Then, for each sorted server, it walks every database string. For each one it takes the part before "=", trims it, and splits it on "^" into alias and server, and only then compares the server case-insensitively. The splitting and trimming depend only on the database string, not on the server being matched, so they repeat needlessly in the inner loop. I will parse each sorted database once, before the server loop, into a small local struct holding alias and server. I will reserve space for the number of databases. The inner loop will then only compare and append.

I am keeping the nested loop rather than grouping entries by server in a map. The output must stay ordered by sorted servers and then by the databases' sorted order, and a hash keyed case-insensitively would add folding rules that might not match the current compare. The heading logic stays as it is: add "//" unless the server contains '/', and head a server only once. A test should compare the output for mixed-case servers, duplicate servers, and entries without "=" or "^" against the current results.